When input stays ready (a pipe or a file), an ending signal that arrives while signals are blocked is never let in, so the dialogue keeps going instead of stopping. A terminal's hang-up also shows up as end of input or a read error. Both wait back ends should honour such signals alike.

Each wait file currently carries its own copy of `wait_until_ready`, which loops around a poll with the signals of `wake` let in only during that poll. With the ppoll back end, a descriptor that is ready at once probably returns without the pending signal being delivered. Input that is always ready therefore never lets an ending signal in. I want one shared `wait_until_ready` that first does a plain look, then loops. Each back end supplies only two more primitives besides `wake_waiting`, which I declare in this shared header next to `wake_waiting`. The first is `wait_with_signals_in`, returning 1, 0 or -1 with errno (EINTR for a signal). The second is `take_pending_signals`, which briefly lets the blocked signals in so that they are recorded.

Taking pending signals must be limited. It applies only for `ending_signals`, a non-zero timeout, POLLIN, and when no signal has come yet, so that a bare look still waits for nothing. `read_some` also takes them when a read ends or fails, so that a hang-up counts as an interruption. Callers that check once the record is done should probably use `check_ending_signal`. The signal test should then accept, for a new name, at most the sheet and whole perk lines.